When the command-line tool finds no pedal, it only prints "No device found". Ports the user named on the command line are ignored when connecting for set. The message should say what to check, naming those ports when given. When connecting fails, the ports the user named should count.

In this file, runList prints PedalMessages::noDeviceFound() when the pedal list is empty. runSet calls session.connect(o.serialNumber) and passes only the serial. CliSession::connect is gaining a ports parameter. With it, connect can give the advice message when it finds no pedal, and it can try to name the program holding a port it could not open. So every caller has to pass o.driver.extraPorts. Here that means runSet. The other commands' callers get the same change.

In runList I switch to noDeviceFoundAdvice(o.driver.extraPorts) so its wording matches connect's. With no extra ports it tells the user to check the USB cable and the udev rule. With extra ports it names them and also asks the user to check the path. The exit code stays ExitNoPedal.

Tests should pin down three things. First, the list message both with and without extra ports. Second, that runSet passes the extra ports to connect. Third, that checkEffectOption still runs before any connection attempt.